The command-line dealing runner builds its own machine setup. It calls the SI-layer factory, downcasts to the emulated SI to get at the machine and its clock, and keeps a steady clock of its own for real machines. It also picks between two operator classes by subclassing the terminal operator. The machine helpers now hand out a whole connection instead: the link, the time base, and the emulator when there is one. The runner should use that connection, so that the emulated and real paths go through one common way in. Behaviour on either kind of machine must not change.

Today RunDealingSession parses the machine choice and works out `emulated` from its kind. It then calls MakeSiLayer with virtual time turned on for the emulated case and static_casts the result to EmulatedSi to reach Machine() and GetClock(). It builds either an EmulatedOperator or a plain TerminalOperator on the heap, wraps the SI layer in a MachineLink by hand, and chooses between the emulator's clock and a local SteadyClock. Two kinds of knowledge leak into the CLI this way: which concrete SI class the emulator uses, and where a real machine gets its time. MakeSiLayer is going away in favour of ConnectMachine, which returns a MachineConnection holding the link, a Clock reference and an EmulatedMachine pointer that is null for real hardware. Because of that the runner has to be rewritten around it anyway.

With the connection in hand the downcast goes away. I call ConnectMachine with the dialogs, no activity log, and virtual time set, so the emulated machine keeps dealing and reading instantly as before. Real machines get SteadyTime() from the connection, so the local SteadyClock is no longer needed. The runner now includes emulated_machine.h instead of emulated_si.h, because the only emulator type the runner touches is EmulatedMachine.

There is an ordering problem. ConnectMachine needs the Dialogs, and RunDialogs needs the operator. But the old EmulatedOperator could only be built once the machine existed. So the operator can no longer be chosen by type before the connection exists. One option is to create the dialogs with a placeholder and swap the operator in later, but RunDialogs holds a reference, so that is awkward. I prefer composition. TerminalOperator is built first on the stack and RunDialogs wraps it. After connecting, if `machine.emulator` is non-null, I give the operator a set of emulated hands. The old subclass body moves almost unchanged into an EmulatedHands helper holding the machine, the run and a RandomSource. TerminalOperator::PutInBoard forwards to it when it exists and does nothing otherwise. That no-op is probably what a real machine's operator did before, through the RunOperator base, but I still need to check that the base PutInBoard was not doing something for real hardware. If it was, the override would have to keep that behaviour. TakeLine can go back to private, because nothing derives from TerminalOperator any more.

On lifetimes: EmulatedHands keeps a reference to `run`, which is a by-value parameter of RunDealingSession, and a reference to the emulator owned by the link inside `machine`. The operator is declared before `machine`, so it is destroyed after the link. That is fine, because the hands are not used during destruction, but I must not add anything that touches the machine in the operator's destructor. The seeding is unchanged. With `run.seed` set, the random source comes from the seed. Without it, two 16-bit generator seeds are drawn from Random01 and the packet generator is seeded with them.

The other place that used OpenLink now receives an optional MachineConnection instead of a unique_ptr<MachineLink>, and the windows call Open rather than InitComm. Those callers need adjusting wherever they live. RunDealing is called with `*machine.link` and `machine.clock`.

A test should run an emulated read session from a fixed seed and check that the same deals are read as before. Another should check that an emulated deal session finishes in virtual time without any real waiting. A third should check that a serial or library choice gets no hands and the steady clock, with PutInBoard doing nothing.